The switch in TerminalUserInterface::ShowMessage puts each case label and its return on one line. That breaks the layout used by the rest of the project's code and makes the button-to-answer mapping harder to scan. Reformat it to the usual style without changing behaviour.

Right now ShowMessage records the message in messages_ and then answers with the cautious default. kOk gives MessageAnswer::kOk, kOkCancel gives kCancel, and kYesNo gives kNo. A fallback return of kOk follows the switch. The only problem is layout: each case and its return share one line, so the mapping reads like a dense table. It probably also conflicts with the formatter settings the rest of the codebase follows.

I'll put each return on its own line under its case label. This is purely a formatting change. The mapping, the comment, the push into messages_ and the trailing kOk return all stay exactly as they are. No other code needs to change. I'd keep the existing tests untouched; if any exist, they should still pin down the three answers and the recorded message.